A property bag whose buffer cannot be allocated must become an empty bag with zero capacity, not a fatal error. Today the bag relies on catching a thrown std::bad_alloc, which does not hold wherever allocation failure does not throw. Callers should simply see an out-of-memory result from Set.

Right now PropertyBag keeps its records in a std::vector<uint8_t>. The constructor fills it with buffer_.assign(capacity, 0) inside a try block and clears it when std::bad_alloc is caught. That fallback only works if a failed allocation actually throws. In a build where it does not, probably one without exceptions, an oversized capacity ends the process. PackageContent::OpenCopy has the same dependence, so I am moving both off throwing containers. I will hold the bytes in a std::unique_ptr<uint8_t[]> allocated with new (std::nothrow), plus an explicit capacity_ member, and swap <vector> for <memory> in the header. Capacity(), Data(), Find, Set and Get then read capacity_ and buffer_.get().

There are a few details to get right. The array has to be value-initialised so it still starts zeroed, as assign did. A request for capacity 0 allocates one byte, so a null pointer can only mean failure. capacity_ starts at 0 and takes the requested size only once the allocation succeeds. Set's bounds checks read capacity_, so a failed bag refuses every write. A test should check two things. First, an impossibly large capacity gives Capacity() of 0, and Set then returns ERR_OUT_OF_MEMORY without crashing. Second, a zero-capacity bag behaves the same way while Data() is non-null.